When a photo carries IPTC envelope datasets (record 1), converting it to TIFF or PSD writes the IPTC records out of order. exiftool's validation then warns "Records out of sequence" on the output, even though the source file was fine. The envelope data, such as CodedCharacterSet, should still be there, and the records should come out in ascending order, as they were in the source.

Today BuildIPTCBlock, in the non-Photoshop branch, first writes the fixed 2:00 record-version dataset and then appends everything IPTCDatasets produces from the items. When the item list begins with record-1 envelope datasets, a record 2 dataset is followed by record 1 ones. That is the sequence exiftool flags. The PSD output shows the same warning, so the bare-block branch is probably what feeds that writer too; I need to check that. The Photoshop-header branch never inserts a version dataset, so I am leaving it alone and only moving the IPTCDatasets call into it.

The fix is to split the items at the first one whose Recnum is not below 2. I emit the envelope part, then the version, then the rest. Sorting all items by record would also work, but it could reorder datasets the source had in sequence. Splitting only the head keeps the source order and covers the case the source itself had. An empty envelope gives the same output as before. I'll add a unit check of the exact bytes for one 1:90 item followed by a record 2 item. I'll also add an end-to-end test on Issue_266.jpg: exiftool must report no sequence warning for TIFF or PSD, and CodedCharacterSet must still be readable.